When a blob copy into a user-named file fails, the failure is reported with a bare message. Other user-file writes get the fuller user-file report, so the two read differently. Both should use the same report. The print tests that check the "copy not made" box, and the recorded file headers, should still pass once message layout and content change.

Today `write_blob` and `read_blob` send a failed copy that returns -202 or -199 through `report(QY_BLOB_NOT_WRITTEN, …)`, whether the target is the connection's fifo or a destination the user named. I want the user-named cases to go through `report_not_written` with `VxUserFileResult::FAILED` and the errno, falling back to `EIO` when it is zero. The fifo case keeps the old message. That makes blob failures match how other user files are reported. The cost is that message text may now be laid out or worded a little differently. I should probably check the other callers of `QY_BLOB_NOT_WRITTEN` too.

That affects the print test. It compares `boxes.texts[0]` for exact equality against `boxed(...)` of the preview or mail "copy not made" message. I will relax this to `vxdl::shows_text`, which asks whether the box shows the formatted message, and print both strings when it fails. The test still has to pin down three things: exactly one box appears, it names the deep path with `ENAMETOOLONG`, and no command ran. In the record script, the `tr` filter on the file's first four bytes should also keep `!`. That way a header such as `%!` is probably logged as it stands and not as `%`. The colour-map test's full-disk limit rises from 16 to 4096, which is below the size of the 256-colour map, so that failure path is still exercised.